Tests that build Visual FoxPro tables with V and Q fields and the hidden _NullFlags field rely on their own byte-builder, separate from the general FoxPro table byte helper. I want a single shared helper for hand-written table bytes, so these fixtures stop depending on a duplicate and stay in step.

Right now this test includes vfp_table_bytes.h and builds its socios fixture with vfpbytes::table, passing each record as one whole string that starts with its deletion byte. It also uses vfpbytes::shortValue for V and Q values shorter than their field. The foxbytes helper already writes descriptors with flags and offsets, and it stores names exactly as given. What it lacks is the whole-record form and the short-value encoder. So I'm moving those two into foxbytes rather than keeping a second builder. The record overload splits off the first byte, treats '*' as deleted, passes the rest as field bytes and defaults the version to 0x32. shortValue zero-pads to the field length and puts the value's length in the last byte. The caller still has to set the field's variable-length flag.

This test and the editor's foreign-cells test both switch to the foxbytes namespace and header. The include spelling differs per target ("foxpro_bytes.h" here, "engine/foxpro_bytes.h" in the editor test), so each keeps its own form. Whether vfp_table_bytes.h can then go away depends on whether anything else still includes it, which I still need to check. The fixtures must come out byte-for-byte the same as before. The existing assertions on record 2's empty V and Q values and null IMPORTE, and on the _NullFlags bit positions, are what pin that down.